A control-file line that stops short is read silently today. A cell line with only three values, or an atom line missing its occupancy, has the absent fields taken as zero or blank, and the run goes on with wrong data or fails later somewhere unrelated. Such lines should stop at once, with a report naming the first missing value and giving how many values the line needs and how many it has.

The free-format decoder in find_fmt walks the field pattern. When the line ends early, it fills the remaining fields with zero or blank, and it returns success with no trace of how many fields the line actually held. So ControlReader only knows LineColumn, LineError and FieldEnd, and FieldEnd gives every trailing absent field the last column. No caller can tell a real 0.0 from a missing one. I will have DecodedLine carry the count of fields decoded before the fill-in starts, which is the loop index at that point. next_line will copy it into ControlReader as FieldsPresent.

I will not make short lines an error inside the decoder. Optional trailing fields are legitimate on many lines. Instead I add a header helper taking the names of the required leading fields. Each caller then states how many it needs and what they are called. The report names the field at index FieldsPresent and points one past the trimmed line end. Tests should pin down that a line with exactly the needed count passes, and that one short line names the right field and both counts.